When no geo database has been loaded, for example because initialisation failed, saving still creates an output file. An empty file can later be mistaken for a valid empty database. Saving without a database should create nothing and should log an error that names the target file.

Today SaveMaxMind returns early only when fileName is null. Otherwise it goes straight to OpenNewFile and writes whatever tree exists. Without a database, that is an empty but well-formed file, which a later load would probably accept as an empty database. The root cause is that saving never checks whether a database exists. I will check zb::geo::Ready() before opening anything. When it is null, I log "No geo database to save into %s" and return 0, the same value as the null-name case. I prefer this to writing the file and deleting it afterwards, because it never touches the filesystem at all.

The allocation-failure test already has ExpectUninitialised, which checks the accessors after a failed init. That is the natural place for this check. It should assert the exact log line, a return value of 0, and that access() on a temporary path finds no file. That last check needs unistd.h.